Drawing a frame runs entirely on the calling thread. Every object is rasterised one after another, so on machines with several processors most of them sit idle while a large scene is drawn. I want the Viewer's frame drawn by several threads at once, one per processor by default. There should also be a way to pick the number of threads, where 1 means the calling thread alone. The finished image must be pixel for pixel the same as today's, in mono and in stereo. The reference path stays single-threaded, because tests compare it against the fast path.

Today `RenderFrame` copies the background into the frame buffer before `PrepareFrame`. If the frame is composed, it clears the whole depth buffer. It then walks `render.objectOrder` and calls `RasterizeObject` or `RasterizeObjectStereo` for each object, according to `stereoFlag`, all on one thread. The drawing order matters: blended pixels and the depth tiles depend on objects arriving in sort order. So the work can't just be handed out object by object, because two threads would write the same pixels in an unpredictable order.

Instead I'll split the image by rows. Each band draws every object in the same order, clipped to its own rows, so each pixel sees exactly the same sequence of writes as it does now. The bands are cut along whole rows of depth blocks (`kDepthTileSide`). That way no depth tile is shared between two threads and the tile states stay per-band. The number of bands is the smallest of three values: the thread option (`CoreCount()` when it is 0), the number of block rows, and `kMostBands`. On `referencePath` it is always 1. `StartFrameWorkers` may hand back fewer bands than asked, so I take its answer. I also set `render.frameParts` so `PrepareFrame` can share its own passes between the threads, and reset it to 1 after the frame.

The background copy and the depth clear move into each band, so they also run in parallel. Frame rows are stored bottom-up, so the band's byte offset in the frame buffer starts at stored row `height - 1 - last`. The depth buffer is indexed from `first * width`. When preparation does not compose, I still copy the whole background so the frame looks as it does now. If bands can't be used, I fall back to drawing the whole frame on the calling thread as before. That happens when `stereoFlag` is above 1, when the draw order isn't ready, or when the per-band buffers can't be allocated. That fallback keeps today's behaviour, including drawing no objects for other `stereoFlag` values.

Each thread needs its own per-face scan buffers. `FaceScratch` moves into the shared render header and gains a `capacity`. Band 0 uses the main buffers through `MainScratch`, and bands 1 and up use `render.bandScratch`. `EnsureBandScratch` reallocates whenever the count or `cornerCapacity` has grown. `RasterizeObjectRows` draws one object limited to a row span, and for stereo it uses the right depth buffer and `depthTiles[1]`. Those are shared between bands, but each band only touches its own rows. `FreeWorldBuffers` must stop the workers and release the band buffers. It must also keep `frameThreads` like the other options, and a public setter exposes the option.

For edge cases: if the height is not a multiple of the tile side, the last band's final row is clamped to `height - 1`. Since bands never outnumber block rows, every band should get at least one block row. I still return early if `first > last`. A thread count of 1 or a tiny image goes through the whole-frame path.

Tests should compare banded frames with `referencePath` frames byte for byte. They should cover several thread counts, including more threads than block rows, and heights that are not multiples of the tile side. They should also cover stereo, frames that are not composed, and a second world loaded after buffers are freed, which should keep the thread option.